On Linux, scanning an input copies every one of its bytes into the run's buffer with reads, even when the file sits on an ordinary disk file system whose page cache could be used in place. Large inputs should be readable without that copy where doing so costs no more than a read would. It must not be able to end the process: if a file shrinks or its device fails while its bytes are being used, the missing bytes should read as zeros. Where it doesn't pay, such as tmpfs or Windows, inputs should still be read as they are now.

Today the Linux platform layer offers only file_read_at for inputs, so the scanner always copies bytes into its own buffer before looking at them. I want a way to get a pointer straight into the file's pages. The platform header gets file_map and file_unmap: the first returns a pointer, or null when a view cannot be had, and the caller then falls back to file_read_at. The scanner's Input needs a held pointer that can point either into its buffer or into a view, plus flags for whether the held bytes are a view and whether views are still worth trying for this file. The Windows layer simply returns null, and the in-memory test platform gets a fake view with misuse checks, so both have to change too.

mmap needs a page-aligned offset, so I map from the offset rounded down, keep the lead, and hand back the pointer plus the lead. For file_unmap I recompute the lead from the pointer's low bits, which works because the mapping itself starts on a page boundary. MAP_POPULATE prefaults the range so the first scan doesn't stall page by page. I record the view as [view_begin, view_end) with the end rounded up to a whole page, because the handler has to recognise faults anywhere in the mapped pages, including the tail past size. The contract allows only one view at a time, so a single pair of values is enough.

The real difficulty is SIGBUS. If the file is truncated, or its device fails, touching a page it no longer backs kills the process. I install a SA_SIGINFO handler once and keep the previous action. On a kernel-raised fault (si_code > 0) inside the view, I map anonymous zero pages with MAP_FIXED from the faulting page to view_end and return, and the access runs again against zeros. That matches what a read would report: nothing more there. Any other SIGBUS restores the previous action. A fault repeats by itself when the access runs again. A signal that was sent by a process has no address and would not repeat, so I raise it again. If installing the handler fails, views are simply not used.

There is a second path that never raises SIGBUS: write() from a view page the file has lost fails with EFAULT. Outputs written straight from a view would then fail for no good reason. So in file_write, on EFAULT at a pointer inside the view, I touch that byte through a volatile read. That raises the fault, the handler zero-fills the page, and the write is retried. I remember the pointer so that a second EFAULT at the same place is treated as a real error and not retried forever.

Not every file system should get views. On tmpfs or ramfs, mapping a hole allocates memory that reading it would not, and that can run out. So I check fstatfs and allow only the ext family, XFS and Btrfs by their magic numbers. Everything else goes on reading.

Tests should run against the real Linux layer and skip when the temporary directory's file system gives no view. They should check that a view shows the file's exact bytes for unaligned offsets, for sizes that cross pages, and for a single byte at the end. They should also shrink a file while it is viewed and check that the lost bytes read as zeros, both when the process touches them and when they are passed to file_write, with the process surviving either way.